The editor tests each carry their own way of simulating user input and flushing Qt's posted-event queue. In the input editor tests, a static `Deliver` helper on the fixture pumps posted events twice. Other editor tests set line-edit text directly, which a real user never does. The simulation should live in one shared place that every editor test uses, so the tests behave the same way and drive widgets more the way a person would.

Right now `EditorFixture` in the input editor tests has a static `Deliver()` that calls `QCoreApplication::sendPostedEvents()` twice. It runs after the editor is built and channel-set, inside `Reported()`, and directly in the RefreshTexts test after `PostWindowMessage(..., kRefreshTexts, ...)`. The second call is there because handling one posted message can post another. Another editor test has its own `TypeIntoBand` that calls `setText` on the QLineEdit, which skips the key events a real edit would produce. I'm moving both jobs into a shared test header, `user_input.h`, with `test::DeliverPosted()` and `test::TypeOver()`. That beats keeping a per-fixture static and copying it into each file. It also lets the RefreshTexts test stop reaching through `EditorFixture::` just to pump events.

In this file the job is mostly mechanical. I include `user_input.h`, delete `Deliver`, and switch its three call sites to `test::DeliverPosted()`. I also move the `skinned_slider.h` include into sorted order. The shared helper has to flush at least as deeply as the two-pass version, or chained posts will go unprocessed. I should check whether any other test reaches for `EditorFixture::Deliver` before it disappears. The existing expectations should keep passing unchanged: the codes `Reported()` collects, and the Traditional Chinese label and slider caption texts after the refresh.